The overview tests for the Win32 and Qt editors cost more than they prove. Each recomputes the expected picture with the same drawing code the overview uses, so a wrong colour on both sides would pass unnoticed. On Windows the overview has its own test that reopens the demo map and shows the overview directly, even though the access-key test has already opened it from the menu. I want shorter tests that check what users see against an independent expectation: the demo map's tile colours as korvane-cli gives them. They should still show that a press on the last cell pages the display to its end.

Today the Win32 suite has two tests. One presses Alt+O, O and waits until the overview window is visible. A second opens KORVANE_DEMO_MAP again and calls editor->ShowOverview(). It then builds the expected image: it averages the tile sheet's colours, runs DrawOverview into a Bitmap at 6 pixels a cell, and compares pixel (2, 2) of each of the 40 by 30 cells. After sending a button down and up on the last cell, it checks that both scrollbars reach Max and that the frame's corner turns white. The Qt test follows the same pattern and also checks the 256-pixel window size and the border pixels.

The main flaw is circular. Comparing the surface with DrawOverview's output only shows that the surface copied what DrawOverview drew, not that the colours are right. The extra Open and ShowOverview also skip the real path a user takes. So I'll fold the overview checks into MenusAnswerTheirAccessKeys. The visibility check becomes ASSERT_TRUE, because everything after it dereferences editor->overview() and must not run if the overview never appeared. Then I'll settle and pin one cell against a fixed value: pixel (1*6+2, 0*6+2) must equal 0x1F479F, tile 18 as korvane-cli gives it. That is independent of the project's drawing code. FirstDifference between the screen and the surface's Image over 240 by 180 still shows that what the window shows matches the bitmap. With DrawOverview gone from the test, the include of ops/Overview.h can go too.

For paging I'll send only WM_LBUTTONDOWN at (39*6+3, 29*6+3). The press itself should move the view, and checking right after it shows that the button-up is not needed. I'm dropping the check that the frame follows after the press. That behaviour is probably covered where the frame is drawn, but it still needs a look so coverage isn't lost. One edge to watch: the new pixel check compares the whole value without masking to 0xFFFFFF as before. It therefore also pins the top byte of the shown pixel, so I need to confirm Win32Surface stores it as zero.

The Qt test changes in the same direction. It stops painting an expected QImage and stops checking the window size and border pixels. Instead it checks each cell's (2, 2) pixel of surface->Image() straight against colours[view.Map.MapTiles.At(x, y)], with the colours computed once from a single PicturePixels call. The post-press frame checks go there too. The headless surface in the test support also needs work. Its canvas should follow ScaleWidth/ScaleHeight in pixels rather than the placed size, be rebuilt when width or total size changes, and PixelAt should become const with bounds taken from the canvas itself.

The tests should pin down three things: the overview opens from its access keys, one known cell has korvane-cli's colour and the screen matches the surface's bitmap, and a single press on the last cell scrolls both bars to Max.